The source map's tree still differs from the page's tree in two places. A line break straight after <pre>, <listing> or <textarea> is treated as content, so it can reopen formatting elements such as <font> inside the <pre>. Comments after </body> or </html> can also break the map's ordering when the code never closed those elements. The map should agree with the page and stay sound.

Today every text token in Process becomes Kind::Text. Outside raw mode it goes through normal insertion, which reconstructs active formatting elements. So in "<p><font>a</p><pre>\r\n</pre>" the newline opens a font inside pre. The page's parser drops that first line break. I'll keep a skipNewline_ member that InBodyStart sets for Pre, Listing and Textarea. Process copies it and clears it on every token, so any other token in between cancels it. For text it strips a leading '\r' and then a '\n'. If nothing is left, it returns without inserting anything. The strip runs before the inRaw_ branch, so textarea content is trimmed too. I'm assuming text tokens are never empty when reading text_[t.start]; that deserves a look. A test should pin the outline "html*(head* body*(p(font) pre))".

At EOF, once the stack has been popped, I check body_ and html_. Where either lacks an end tag, its span probably reaches to the end of the code. Its following siblings, the comments after </body> or </html>, then fall inside its bytes, which breaks the "before the next sibling" rule. Marking each of those siblings uncertain keeps the map sound. The cutting test that checks ordering and containment should cover this.